The e2j command-line tool cannot drive the translation facade. A person has no way to run text through it end to end, and no way to exercise its option setters and getters or its dictionary-loading calls. Those paths stay reachable only from code, so they are hard to try out and hard to test from the shell. The tool should gain `translate` and `facade` subcommands that do this.

The subcommand table in Subcommands() now lists grammar, options and echo, each with a usage string, a one-line description and a Run function. The facade (CorvanIF) has Translation, GetSink, GetPostInfo and option and dictionary operations, but no subcommand reaches any of them. I'll add two entries, "translate" and "facade", declared next to RunEcho and backed by RunTranslate and RunFacade, so they show up in the same help listing.

The usage strings have to match what the handlers parse. translate takes --post-info, --stop-after N and optional TEXT. facade takes repeated --set-OPTION N, --get-OPTION and the four --add-* FILE forms, answers each operation in order and prints one answer per line. The shell tests should pin down several behaviours. Setting a style of 7 should read back as 3, and a speed of 150 should clamp to 100. Loading a non-dictionary text file should answer 0, and a missing file should answer -1. A missing or non-numeric argument should exit 2, and --stop-after should exit 2 when it stops the run. A bad --dict path should exit 1. On the translator side, the dictionary sources a filter records before a stage need to be appended to, not reset.